Every transfer of glyph texels into a font's draw screen currently forces all batched draws to be sent and drawn first. This happens even when the cells being written held no glyph before, so no pending draw could read them. Text rendering therefore stalls the batch and the driver needlessly. Uploads into never-read texels should leave earlier draws waiting in the batch, while uploads that may overwrite read texels keep today's ordering.

Today TransferImageToPicture always calls FlushDrawBatch before touching the tiles, and DeviceUnlockTexture hands the rect to the backend. The GL upload then always submits pending quads and unbinds the texture afterwards. That ordering is only needed when a queued draw samples texels the upload replaces. The font code knows when that cannot happen: a slot with inUse clear was never drawn from. So I let the caller say so. TransferImageToPicture gets a ReplacedTexels argument that defaults to MayBeRead, which keeps every existing caller as it is. I skip FlushDrawBatch only for Unread, and I pass the value through DeviceUnlockTexture into the backend upload, so GlUploadTexture can also skip SubmitPendingQuads.

The risk is in GL state. If quads stay pending, the upload must not leave texture 0 bound, so it rebinds gl.drawTexture whenever pendingQuads > 0. A run in PendingUpload must switch to MayBeRead as soon as any cell in it held a glyph, because a single reused cell makes the whole run unsafe. TransferFinalTexels probably forwards the same value; that still needs a check. A test should cover two cases: a glyph drawn just before its slot is reused still renders with its old texels, and fresh cells upload without a flush.